The test harness is hard-wired to the POSIX file services. Because of that, these program-level tests (folder scans, to-delete handling) can only compile and run on POSIX. We want the same tests to build on Windows as well. They should exercise whichever file services the platform natively uses, so both ports stay covered by one suite.

Today ProgramHarness holds a PosixFileServices member named posixFiles, and Program is built on it. The folder-scan tests reach into that member directly: StatusOf checks that a scanned record's identity and modifiedNs match the real file, and SetRaceHook swaps a subfolder for a link mid-scan. The harness now holds a platform-neutral NativeFileServices called nativeFiles, so every reference to posixFiles in this test file has to follow. The to-delete tests get the same rename. Where a check compares folder paths, it also gets NativePath wrapping, and name collisions are skipped where names ignore case.

In this file the change is only the rename of those two call sites. The race test still names PosixFileServices::RacePoint for the hook's argument and BeforeOpenSubfolder. That test is probably meant to stay POSIX-only, so its enum qualification needs a check that it still compiles against whatever nativeFiles resolves to on POSIX. I expect the assertions to behave as before, since on POSIX the native services should be the POSIX ones.